Some constants in the daemon attack test limits are computed by multiplying plain int literals and only then converting to std::size_t. A static analyser flags this as possibly widening after an overflow, and the same kind of warning shows up in other test and tool files. The limits' values should stay exactly as they are while the warnings go away, so that the lint run is clean.

s_max_log_growth is 256 * 1024, an int product that is then stored in a std::size_t. The resident-memory bounds, s_max_statewarden_resident_kib and s_max_iam_resident_kib, pick 512 or 64 (or 512 or 32) depending on s_sanitized and multiply by 1024, also in int. None of these values comes near overflowing, but the checker cannot tell that and reports multiplication in a narrower type before widening. The fix is to do the arithmetic in std::size_t. For the literal I write std::size_t{256} * 1024. For the conditional I cast its result with static_cast before multiplying. Casting the whole product afterwards would keep the int multiplication, which is exactly what the warning is about.

The values stay 256 KiB of log growth and 64 MiB or 32 MiB resident, or 512 MiB in sanitized builds, expressed in KiB. Sibling files get the same treatment: the cast goes before the multiply in the descriptor-limit flood reserve and in the step-offset constants, the benchmark percentile index gets an explicit double conversion, and other warnings are cleaned up elsewhere. No behaviour changes, so the existing attack tests should pass unchanged.